The command-line tool accepts malformed arguments and quietly does something unintended. An out-of-range board number such as "4294967296:3" or "0:32" can wrap around and select another board. A register value like "01E1=5" or "1g" gets cut off at the first bad character, and one that is too wide for the register is not refused. MAC and server addresses with extra fields or wide fields are taken as typed. Counts and durations like zero packets, "nan" or "1e300" seconds are also let through. A bench path that is a directory or a device is not rejected either. Each of these should fail as a usage or bench error, with a one-line message that names the bad input and exit status 2. The reason is that a mistyped command must never act on the wrong board or write a wrong value.

The usage-error test already runs a table of argument strings through RunOrvdiag. For each one it expects a single line containing a given fragment and status two. Today that table covers only an unknown command, an unknown board "7:7" and a non-numeric board "seven". The register writes in ParseWrites check for an empty value and for the 8-character limit, but nothing more. The RegistersDialog "Set" path reads only the leading hex digits, so "1g" probably becomes 1. I am adding a whole-string hex check there, with the message "the value must be one hexadecimal number". A separate check has to refuse values wider than the register, worded "does not fit the 16-bit register 04" for the PHY set. The board, MAC, server, packet-count, seconds and bench-path parsers probably need the same strictness, but I still need to look at them.

The tests should pin the edges and not just typical junk. For boards that means a bus that overflows 32 bits, a slot of 32 and a bus of 256. For MAC and server addresses it means seven fields, a trailing character, a four-digit field and single-digit fields. For packets it is zero, and for seconds it is a value that is too small, one that is too large, and nan. For the bench path it is a directory ("." expecting "is a directory") and "/dev/zero" expecting "is not a regular file". Where the exact wording is still open, I match on the option name, so each case only has to show which argument was refused.